The move-text parser accepts a traverse (平) to the piece's own file, such as "炮二平二", as if it named a move. It yields a candidate whose source and target square are the same. It should reject such text for both Red and Black, so that impossible moves are never read in from notation.

In ParseMoveCandidates the target square is built from to_file and to_rank. The only check is that to_rank lies on the board. For 平, the rank stays where it is and only the file changes. When the named file equals the piece's own file, the target computes to the same square as `from`. That gives a GuiMove whose from and to are equal, and ParseMoveText probably returns it as a valid move. The simplest fix is to skip that candidate where candidates are pushed, by also requiring `to_file * 10 + to_rank != from`. A guard there covers every piece kind and both sides with one condition. I will add a short comment saying 平 to its own file names no move.

The tests should pin this down. "炮二平二" belongs in the red failure list, since a cannon really stands on that file. A Black case for the same text should also fail. That second case likely fails anyway, because Black uses full-width digits, so it mostly guards against future parsing drift. Forward and backward moves cannot land on their own square with a nonzero count, so I leave them alone.